The synth's beat phase is advanced once per host sample, and each advance divides the beat rate by the sample rate again, even though those two values change rarely. That is a needless division in a per-sample hot path. I want the per-sample advance to cost only an add and a wrap, with its step recomputed just when the beat rate or the sample rate changes, and the beat timing left exactly as it is now.

Right now controlStep copies f.beatSpan into held.beatSpan on the steps that recompute held values, and then calls advanceBeatPhase (held.beatSpan) on every host step. That function checks that sampleRate is positive and beatSpan is nonzero, adds beatSpan / sampleRate to beatPhase, and wraps it back below 1 with floor. The division happens on every sample, but its inputs only change when the beat span changes or prepare runs with a new rate. I plan to hold the precomputed step in HeldStep next to beatSpan. A small const helper, beatStepFor, will turn a span into a per-sample step and return 0 when sampleRate is not positive. advanceBeatPhase then takes no argument and just adds held.beatStep when it is nonzero.

The step has to be refreshed in two places. In controlStep I recompute it only when f.beatSpan differs from held.beatSpan, so steady-state steps skip the division entirely. In prepare I recompute it from the current held.beatSpan because the sample rate may have changed there. beatPhase is already reset in prepare, and the new step goes right after that reset. The old zero checks carry over: a zero span or an unset rate gives a zero step, and a zero step leaves the phase unmoved. Converting through float should match the old cast, since the same double division is done once and then cast.

A test should run a beat span across a prepare at one rate and then a re-prepare at another rate, and check that the phase tracks span / rate at each. It should also check that a span change mid-stream takes effect, and that a zero span holds the phase still.